The five-level judgement scale's values currently live as a constant inside the consistency analysis, so a test helper that seeds a full 25-factor case reaches into the analysis module just to write scale values. The scale should have one home in the store layer, and the seeding should read its values from there.

The seeding helper fills a 25 × 25 Eventos matrix. For every off-diagonal cell it picks one of five levels, and it reads them from Consistencia::kNiveis. Across the project the scale is moving to a store-level Escala, which has kValores, a level count, the mirror of a level and its text. Robustez, the report lines and the benchmark already take their levels from Escala and no longer format or look up through Consistencia. If this test alone keeps pointing at Consistencia::kNiveis, it holds on to a constant that is probably going away or becoming private. At the least, it keeps two names for the same five numbers.

So I include store/Escala.h and index Escala::kValores with the same expression modulo 5. The diagonal stays null and the row names stay as they are, so the seeded data should be the same, as long as kValores holds the same five values in the same order as kNiveis did. That is the thing to check. The tests that read this case back should still pass without changes.